The pointer-array test file is drifting from its subject. It pulls in the owned-array wrapper and the wide-string type to test things that are not the plain pointer array's growth, insertion or removal behaviour. Its table-driven growth test also labels only one of its two checks with the case, so a failed count check does not say which case broke. I want this file to cover only the plain pointer array, with every check in a table loop naming its case. That keeps each suite focused and makes failures quick to read.

Right now GrowsByEightSlots walks a table of add counts and expected allocations. It checks Count() against c.adds with no label, and streams "c.adds adds" only onto the Allocated() check. If the count is wrong, the failure does not say which row it came from. I'm putting a SCOPED_TRACE(c.adds) at the top of the loop body, so both expectations carry the case, and dropping the hand-streamed message because it would only repeat the trace. This matches how other table-driven tests across the tests are moving to SCOPED_TRACE.

The file also holds two tests that are not really about PtrArray's slot handling. DeleteElementsFreesAndSkipsNull fills a PtrArray<WideString> with heap strings and a null, then relies on LeakSanitizer to catch anything left behind. OwnedPtrArrayTest exercises Add, InsertAt, TakeAt, indexing and the move constructor of the owning wrapper. Both need WideString, and the second needs OwnedPtrArray.h and <memory>. I'm taking them out, so those three includes go too, and the file keeps just gtest and <vector>. Before I do, I still need to check that the null-skipping delete, the leak check, TakeAt's hand-back and the moved-from array ending empty are covered elsewhere, or move that coverage next to the owning wrapper. Otherwise the cleanup quietly loses it. I also need to confirm that nothing left in this file uses std::unique_ptr or WideString once the includes are gone.

The rest stays as it is. InsertAndRemoveAtTheEnds still pins that Allocated() never shrinks after removals. ReserveGrowsInStepsOf8AndKeepsTheSlots still covers reserve. What the growth test has to keep pinning is the round-up to multiples of eight: 0, 1 and 8 adds give 8, 9 and 16 give 16, 17 gives 24, and 100 gives 104. Count must equal the number of adds in every row.